Exporting a large selection of messages gives no feedback. The user cannot see how far it has got and cannot stop it partway, and a long message conversion can make the host seem frozen. Exports should report progress per message and stay responsive. Cancelling should leave only whole messages in the target.

Today MessageWriter::WriteMessage parses the source, converts every part line by line in ConvertBodyLines, serializes and writes, all without telling anyone. The driver's loop can only act between messages, so one message with a huge body holds the UI for as long as its conversion takes. I want the writer to accept an optional observer. It tells the observer once when the source is parsed, passing the root so a subject can be shown. It also pings the observer between steps and every kLinesPerWorking converted lines. The default is null, so other callers such as the command-line path behave as before.

I keep the line counter in the writer and reset it on each ping. Cancellation itself is decided between messages by the driver. The observer only lets the progress window pump messages, so a file never holds half a message. A test should pin down that Working fires after each batch of converted lines and that nothing breaks when no observer is set.